The format gate still lets through some AIFF/8SVX and VOC files that SDL_mixer's readers mishandle. An AIFF whose sound-data chunk is cut short at the end of the file is accepted, because checking stops as soon as both required chunks are seen. A VOC with bytes after its terminator block is accepted too, but SDL_mixer reads past the terminator, where it can divide by zero or write past its buffer. Both cases should be rejected. A VOC that simply ends without a terminator must still be accepted.

In `iffAcceptable` the loop marks `header` when it reaches the COMM or VHDR chunk and `data` when it reaches SSND or BODY, and returns true as soon as both are set. That return comes before `nextChunk` checks the current chunk's length, so the second of the two required chunks is never bounds-checked. An AIFF whose SSND is its last chunk and runs past the end of the file passes, even though the comment says every chunk on the way must lie inside the data. The fix is to call `nextChunk` first and return false if it yields 0, and only then return true when both flags are set. That way the two required chunks are checked exactly like the chunks before them. I am updating the comment to say so.

In `vocAcceptable` the loop stops at a type 0 block, or when `u8` can no longer read a type byte. It does not look at anything after the terminator. SDL_mixer keeps reading blocks after a terminator, so trailing bytes become one more block header with a length far larger than the file. After the loop I reject the file when a byte exists at `at` (the terminator) and it is not the file's last byte. A file that ends without any terminator fails the `view.has(at, 1)` check and stays acceptable, as long as a sound block exists and nothing extended is pending. I am rewriting the comment above the function to state the new rule and the failure modes.

I considered rejecting any VOC without a terminator as well, but that would refuse files that play today, and the failures come from what follows a terminator, not from a missing one. The rule is also strict about a single stray byte after the terminator. I think that is right, since the reader would treat it as the start of another block.

Tests should pin down four cases. An AIFF truncated by two bytes inside its SSND is rejected. A time-constant VOC followed by the start of a block whose declared length exceeds the file is rejected. The same VOC with only its terminator byte removed is still accepted. The existing AIFF, 8SVX and VOC cases still pass unchanged.